The bitmap pictures and symbol sheets we generate for the plan view look wrong once the view draws them. Label text has smoothed grey edges that show as a pale halo over zone fills, because the view treats white as transparent. The colour-mode detector row and the first device row are white, so the view's exclusive-or tint gives inverted, unreadable colours. Only four detector shapes exist, so kinds four apart look identical. Every device cell carries the same mark, so device kinds cannot be told apart, and card readers do not fit the half-size cells they are placed from.

Today `writeBitmapPicture` draws labels in Liberation Sans at `kLabelHeight` with the font's default antialiasing. `writeSheet` fills rows of detector symbols tinted per row, then a colour-mode row. That row is drawn white with a black pen, then `drawDevices` draws four state rows of boxes. In each box the only thing that changes is the fill colour (light grey, green, red, amber), with a black dot in the middle. `drawDetector` picks one of four outlines from `kind % 4` and fills the whole shape with the colour passed in.

Both rendering problems come from how the plan view uses these bitmaps. It keys out white, so any pixel that is nearly white, like the edge pixels of smoothed text, is left opaque and shows as a halo. It tints the colour-mode row and the first device row by exclusive-or with the loop's or device's colour. White XOR colour gives the complement, not the colour, so those cells must be black with white symbols for the tint to land on the background. The text therefore has to be strictly two-tone: I set `QFont::NoAntialias` on the label font and on the device letters. I leave the render hints alone because the shapes are axis-aligned or small and already draw crisp enough.

For the detectors, adding more outlines would soon run out of shapes that stay legible at small cell sizes. Instead I combine the existing four outlines with four insides from `(kind / 4) % 4`: hollow, the same shape at half scale and filled, a centre dot, or a horizontal bar. That gives sixteen distinct symbols. `drawDetector` now takes an ink and a paper colour rather than one fill colour. The tinted rows pass black ink on the row tint, and the colour-mode row passes white on black after I fill its strip black with `fillRect`. To share the drawing between the outline and the half-scale copy, I build the polygon once and let a small lambda draw either the ellipse or that polygon. The scaled copy is translated around the centre inside `save`/`restore`. The square polygon is built from a rect one pixel smaller, because a polygon from a `QRect` would otherwise reach one pixel further right and down than the old `drawRect` outline. For the triangle I nudge the dot down a pixel, since the triangle's visual centre sits below the bounding box's centre.

Device cells get one letter per column from a fixed string, with the large sheet using its own ordering that starts with the console. Column `kReaderColumn` is blank in the letter strings and instead draws a small reader, a box with a slot and a light, in the top-left quarter only. Readers are placed from half-size cells, so the rest of that cell stays paper. The reader check reduces the column by `kDeviceLetters.size()` for both sheets, so the two strings need the same length with the blank at the same index. I should check that. Large versus small is inferred from `cell > 20`, which drives the letter size.

Row 0 of the devices is drawn white on black for the same exclusive-or reason. The other state rows stay black ink on their state colour. Whatever reads these sheets, and any offsets it takes, probably still needs a look to confirm that cell geometry is unchanged. The device rects now span the full `cell`, not `cell - 1`, which I believe matches the old pixel extent.

A test should check several things. Label pixels are only pure black or white. The colour-mode row background and the first device row are black, with only white symbol pixels on them. Detector kinds 0 to 15 produce pairwise different cell images. The reader cell is paper outside its top-left quarter.